MIX tells the update machinery which p-fields change (only the amplitude) through a bit mask written at the call site. That knowledge should live with the instrument as a per-field description of every p-field, with the same behaviour, matching how the other instruments are moving to describe their fields.

Today MIX::doupdate returns early when fastUpdateAmp succeeds. Otherwise it calls update(p, 4, 1u << 3), which marks p3 as the only field to refresh, and then forms _amp from p[3]. The mask encodes the field's meaning as a bare bit, and nothing records what p0–p2 or the channel map from p4 on are, or that they are read only once at start. I'll give MIX a constructor that declares a field table: p0 to p2 and p4 as kAtStart, p3 as kChanges. doupdate then calls updateDeclared(p, 4), which should refresh exactly p3 as the mask did. HOLO, FIR, HALFWAVE and the IIR bank helper are being converted the same way, so one pattern serves them all, instead of each call site building its own mask.

Edge cases: the channel map continues past p4 with one entry per input channel, so a single p4 entry has to stand for the rest, and the comment should say so. The negative-p2 rule (an end time in the input, so the duration is -p2 - p1) stays in init. A test should check that an amplitude change on p3 still reaches _amp while the note plays, that the fast-update path still returns early, and that a negative p2 still gives the same duration.